Scanned pages carry no resolution, so viewers show a 200 dpi page at the wrong physical size. The failures the README lists (paper jam, multifeed, skewed sheet, unplugged scanner) also need checking, from the user's side, that each is reported in plain words and that the pages scanned before it stay on disk. The built-in simulator should be able to produce each of these on demand through `--fault`. A fault that names a sheet past the feeder should be refused as a usage error. `--help` should print the usage, list `--fault`, exit cleanly and start no scanner.

The scan client tests define their own `ScanRun` and a `RunScan` that quotes `PW5150_SCAN_PROGRAM`, runs it through `popen` with stderr merged into stdout, and turns the `pclose` status into an exit code, using 128 plus the signal when the program is killed. Other test programs probably need the same capture. I'll move it into a shared `program_run.h` that provides `ProgramRun` and `RunProgram`. Here `ScanRun` becomes an alias and `RunScan` a one-line wrapper, so the existing tests keep reading the same way. The local helper's includes of `<array>` and `<sys/wait.h>` can then go.

The resolution check belongs in the end-to-end gray test. It runs at 200 dpi and already checks the page sizes and colour type, so I'll also read the pHYs chunk of the rear page with `ReadPhys` from the shared png_read.h. That helper walks the file's chunks directly rather than asking libpng. So the test sees what is really in the file and fails if the chunk is missing. 200 dpi is 7874 pixels per metre. I'll check both axes but not the unit, because the unit is already pinned by the PNG writer's own round-trip test with unequal x and y dpi.

The refused-folder test currently proves nothing ran by asserting that "Scanning the feeder" is absent. The command now first announces the scanner it picks, and the simulated one prints "Simulated PW5150 running with N sheet(s) in its feeder." Checking for that line is a stronger statement: the folder check must come before the simulator is even started, not just before pages are fed. The same absence check fits `--help`, which must not bring up a scanner.

For the failures I'll write one table-driven test with one row per README failure. Each row gives the fault, the expected message after "the scan stopped: ", and the number of pages left behind. Every run scans three sheets into its own folder under the root, named after the fault, so one case's leftovers can't pass for another's. The counts follow from duplex scanning. A jam or skew or unplug on sheet 2's front leaves sheet 1's two sides. A multifeed on sheet 1 leaves nothing, and the run-folder cleanup should remove the empty folder, which `PagesIn` should report as zero. The exact messages matter. The jam and unplug texts carry the engine's status and error numbers (103/2013 and 250/2023), and the unplug one adds advice to reconnect. Each case exits 1, and I'll stream the fault name into the failure output so a broken row is easy to spot.

Argument handling gets two more checks in the unknown-option test. First, `--help` after other options exits 0 and its usage mentions `--fault KIND@N`. Second, `jam@3` with only two sheets is a usage error with exit 2 and the message "--fault names sheet 3 of 2". Rejecting it at parse time keeps a mistyped fault from quietly scanning the whole batch without failing.

Elsewhere, the option parser needs `--fault` and `--help`. The simulator needs to inject each fault at the named sheet. The scan command needs to report failures in these words, check the output folder before choosing a scanner, and write pHYs from the page's dpi. I'll confirm that the README's failure list matches these four cases word for word.